The enum for main-window menu actions is called just `Command`. That name is too generic for a type that only lists menu entries, such as dataset, sim-training, handicap and report items. It is easy to confuse with other "command" ideas in the code and may clash with them. It should be renamed to `MenuCommand` everywhere it is used. Behaviour must stay exactly the same.

Right now `Command` is the type of the `runMenuCommand` callback in `defaultFrameCommands`. Its switch sends `kProfitLoss` to `runProfitLossAnalysis` and `kCreateDataset` to `runCreateDataset`. The other dataset and report entries go to `runDatasetCommand`, and the sim entries (`kPrepSim` through `kRenameSim`) go to `runTrainCommand`. The same enum is used by `hidesResults`, `MainWindow::addCommand`, `buildMenus`, `runDatasetCommand` and the dataset command tests through `window.action(...)`. Its name says nothing about it being a menu identifier. I want a name that says what it is.

I could add an alias, but that would keep the vague name alive. So I'll do a plain rename of the type and every qualified enumerator. No enumerator names change, and no switch arms or dispatch targets move. The header that declares the enum, `runTrainCommand`'s signature and any other users, such as the training commands and their tests, probably need the same edit. I still need to grep for every remaining `Command::` and `Command command`, being careful not to touch unrelated names that only contain "Command". The existing tests, such as triggering `MenuCommand::kDeleteDataset` through the Database menu and calling `runDatasetCommand` directly, should pass unchanged apart from the spelling. No new test is needed, because compiling checks the rename.